Every place that sets up a CD install calls its InstallSpec variable `spec`, as does the installer's own helper code. This is a pure rename. I want one consistent name, `job`, used everywhere an install request is built or consumed, so the code reads uniformly. Behaviour must stay the same.

In write_demo, each entry in kCds goes through a loop that builds a local InstallSpec called `spec`. The loop fills cd_folder, target_dir, dir_name, install_kind and cd_no and hands it to Installer::install_catalog_cd. Callers elsewhere follow the same pattern: KeyedEnv::install, the test fixtures, the standalone tool, and the frame-set test. So do the installer internals, namely put_header, copy_separate and write_catalog_master. Nothing is broken. The problem is naming. I am renaming every one of these to `job` so that a reader sees the same word for an install request throughout, whether at a call site or inside the installer.

The rename is local to each function or loop body, so no visible interface changes. The struct and its field names stay exactly as they are. The `frame` variable right after the loop is a different request with its own name, so I leave it alone. I also need to check that no `job` identifier already exists in these scopes that would be shadowed. No new test is needed. The existing install tests still passing, with unchanged output, is the evidence that nothing else moved.